The input and output meters take their sample peak in a plain loop inside the processor file. That loop leans on the compiler to vectorise it, so its speed depends on the build. It is also the one part of the block's work that does not go through the per-instruction-set engine code that the compressor already uses. The peak should be taken there, once per instruction set. The meters must show the same values: the largest finite magnitude, with infinities and NaNs carrying no level, on every instruction set.

Right now peakLevelDb walks both channels with memcpy into int32_t. It masks off the sign bit and treats patterns at or above 0x7f800000 as zero, which drops infinities and NaNs. It keeps the largest bit pattern, turns it back into a float and converts that to dB, returning -100 at or below 1e-10. The comment says the compiler vectorises this. runBlock calls it twice, once for inputMeter before the work and once for outputMeter after it. Meanwhile engineKernel already dispatches the compressor's slice loop per instruction set, so the meters are the odd one out.

I will add a peak entry to EngineKernel. It returns the linear peak: the largest magnitude among the finite samples, or 0 if there are none. In the kernel I use a capped 256-bit integer tag, the same cap the steps use, because the compressor's scalar chain runs right after. The vector body does the same mask, compare and max on integers as the old loop. A scalar tail covers the samples left after the last whole vector and uses the same bit rules. That way every instruction set gives identical bits. On the processor side, peakLevelDb shrinks to peakDb, which only does the dB conversion. runBlock feeds it engineKernel->peak for both meters. Subnormals count as a level under both the old and new code, but peakDb still reports them as -100.

The kernel table initialiser and the header's doc comment need the new member. The tests should run every supported kernel and pin down several cases. These are silence, and a negative peak in the tail. They also include a peak in the first vector and a single-sample block. A subnormal-only block should return its magnitude. Infinities and NaNs should be ignored. Lengths chosen around whole-vector multiples make sure both the vector part and the tail are covered.